When a league is updated from an imported file over a copy the user edited, a matchday date the user entered is not handled reliably if it equals today's date and the season runs in the current year. In that case it seems to be read as "no date at all", because the library reports today's date for a game that has none. If the file has no date, the user's date should be kept. If the file has another date, the replacement should be named in the report box, as for any other date. Users should not lose an edit, or miss hearing about one, because of the day they made it.

The update path compares each game of the older copy with the file's record. For every value the user gave, it either keeps it where the file says nothing, or replaces it and names that in the box ("… replaced by the file's."), or removes it and names that in the box ("… removed, the file giving 2:2."). For dates, the only way to ask the library is GetMatchDay. For a game with no stored date, that call answers today's date. So the updater probably tells "the user gave a date" from "there is none" by checking whether the answer is today's. That check fails exactly when the user's date is today's and the season's year is this year: the stored value and the default look the same.

The result is two faults. If the file gives no date, the user's date may be treated as absent and dropped, or at least not handled as a kept value. If the file gives another date, no line names the replacement. I want the updater to decide whether a date is stored by something other than equality with the current day. That could be a direct question to the stored data, or a comparison that cannot clash with the default. Special-casing "today in this year" would only move the blind spot, so I won't do that. I still need to look at what the data layer offers before I pick the mechanism.

The test needs care because the ambiguity is in the library's answer itself. After a "no date in the file" update, reading matchday 1 back would show today's date whether it was kept or lost. To tell the two apart, I reopen the imported league and set its year four years on before reading. A stored date takes its year from the season, so it comes back as year+4 with today's day and month. A missing date would still come back as today. Four years rather than one keeps 29 February a valid day if the test runs on it. The title and the Create call both use the current year and year+1, so the season really is "of this year".

The cases are two. The first has an empty date in the file's matchday: the box of the update over the copy must equal the fresh import's box, with no extra line, and the stored date must survive. The second has tomorrow's date, formatted with QLocale::c() as "dd MMM yy" so month names do not depend on the machine's locale. The box must add exactly one line: "Matchday 1, game 1: the date D.M.Y replaced by the file's.", with day and month unpadded. Game 1.2 never has a date in the copy. Since the library answers today's for it too, it must produce no line in either case. That guards against the fix over-reporting.

Alongside this, I'm adding a case to the existing "keeps what the user gave" table. There, the file gives game 1.2 another result (2:2) together with its own crowd and different scorers. The expected box carries two lines for that game: one naming the crowd 6000 and a scorer as replaced by the file's, and one naming the own goal, card, referee, line-up player, marks, added time and overturned result as removed. This pins that a changed result does not hide the ordinary replacement lines.

Other tests in the suite cover damaged records and the league switch. They don't bear on the date handling, but I'll run the whole import suite to check that the date fix changes no other box text.